Finding the lines that match a search string always builds a full list of them before any change is made, and the per-file change builder then walks that list again. With large files or many matches this holds everything at once. The line walking also uses non-portable libc calls. Matching lines should be handled as they are found, with the same results as today.

Today `find_matching_lines` pushes every `LineMatch` into a vector. It uses `memmem` to find each occurrence and a `memchr` loop to count line feeds up to the hit. `line_start` uses `memrchr`, which is a GNU extension. The caller turns the whole vector into kept stretches and then copies them out in a separate pass. I want a visitor form, `for_each_matching_line`, so the caller can grow its stretches match by match. `find_matching_lines` becomes a thin wrapper that collects the visits, so existing callers see no difference. I am also moving the byte searches onto the shared byte-search helpers, which avoids the platform-specific calls.

The inline line-counting loop becomes `advance_to_line`. It adds the number of line feeds in [begin, pos) to `index` and moves `begin` to `line_start(pos)`. When `pos == begin` that should leave both unchanged. `line_start` no longer special-cases position 0, so I still need to confirm that `find_last_byte` returns npos there.

The rewriter currently walks lines inside a private template. I am exposing that walk as `each_line` with an index, the line text and its trailing feed, which is "" for an unterminated last line and drops a CR before the LF.

Tests should check these cases:
- A needle containing '\n' yields nothing.
- An occurrence that runs into the CR before a line feed does not count.
- Each line is reported once even when it holds several hits.
- The wrapper's output equals what is gathered through the visitor.
- `each_line` handles CRLF endings and a missing final feed correctly.